The benchmarks that drive the main window do not end cleanly at process exit. The window, the headless and desktop backends and the private X server are each kept in separate function statics. Static destruction then frees the window only after the X server and its backend are already gone. Destroying a shown form at exit also reaches window-system tables and control maps that may already have been torn down. A benchmark run should finish and exit cleanly whichever screen it used, with the window freed while everything it depends on still exists.

Right now `backendFor` keeps `headless`, `server` and `desktop` as function-local statics, and `mainWindow` keeps `form` and `made` the same way. Function statics are destroyed in reverse order of when their construction finished. `form` is an empty `unique_ptr` built on the first entry to `mainWindow`, before `backendFor` runs. So `form` is destroyed after `desktop` and `server`. The `TMainForm` is then torn down after its GTK backend and private X server are gone, and that is where exit goes wrong.

I want one owner whose member order states the teardown order. So I put the server, the headless backend, the desktop backend, a `desktopTried` flag, the form and `made` into a single `Session`, kept as one static returned by `session()`. Members are destroyed in reverse declaration order. Declaring `server` first and `form` after the backends means the window goes first, then the backends, then the X server. I could instead try to force every static to be touched early in the right order, but that is fragile and hides the dependency. A struct makes it plain.

The lambda that ran once in a static initializer becomes `openDesktop`, guarded by `desktopTried`. It is still attempted only once, and a null result, such as no X server installed or an empty display, stays cached as null. `server` is stored even when its display comes back empty, which matches the current behaviour. The headless backend is now built together with the session rather than lazily, which is harmless. I also call `scratch()` at the top of `mainWindow`, before touching the session. That way whatever `scratch()` sets up probably finishes construction first and so outlives the session and its form. I still need to confirm what `scratch()` holds and that nothing else in this file keeps window objects in other statics.

Freeing a form at exit reaches more than this file, though. Standard controls keep per-window state in `thread_local` maps. Common-control maps, their mutex and the `installed()` state are function statics. Any of these may already be destroyed when the form's windows are. So the control state moves into the `Window` object itself through `ClassStateOf`, `FindClassState` and `ReleaseClassState`. The global tables and mutex become deliberately leaked, so they are never freed. A test should pin this down as a death test: a `TForm` with a child `TEdit`, shown on the headless backend and kept in a static created before the first window, must let `std::exit(0)` end the process with code 0.